Each content-model entry costs more memory than it needs. It stores a kind tag plus three owning pointers, and only one of the pointers is ever set. Large schemas hold thousands of entries. The entry should take less room, and every accessor should behave as it does today.

Right now ContentModel::Entry has three constructors. Each one sets an int kind_ and fills one of three unique_ptr members: element_, group_ or model_. The other two are left null. getKind returns kind_, and each getter returns its pointer's get(). That is three pointers and an int per entry, and at most one pointer is ever set. I'll replace all of this with one std::variant over the three unique_ptr types. That holds a single pointer plus the variant's discriminator.

The alternatives must be ordered like ContentKind (Particle, ParticleGroup, ParticleContent), so that index() can serve as getKind. A private owned<Item>() template uses get_if and returns null whenever the variant holds a different kind. That keeps the old behavior where the unused getters answer nullptr. The header needs <variant>.

Entries are stored in a vector, so they move when it grows. Moving a variant of unique_ptr moves the pointer it holds. Element addresses therefore stay stable, since each element lives in its own allocation and only the pointer to it moves. I'm keeping the getters' signatures, so callers probably need no edits, though they're worth a look.

A test should build one entry of each kind. For each entry it should check that getKind matches its constant and that only the matching getter is non-null. It should also add enough elements to force the vector to reallocate, then confirm the first element's address is unchanged.